The installer keeps the values it reads at start in a namespace-scope global: the shell folders and the Program Files directory. They are filled in by the application and read by the installer dialog. The Zelmic UI front end has the same arrangement. The global has no clear owner, and its lifetime is not tied to the dialog that uses it. These values should instead belong to the dialog that shows them, be filled in before it opens, and be kept by it for as long as it runs.

Right now `process`, a `Process_values` object, is defined at namespace scope in `Installer` and declared `extern` in the header. `init_instance` writes `shell_folders` and `program_files_dir` into it after `CoInitialize`. `on_init_dialog` reads `program_files_dir` to fill `IDC_DESTINATION`. `on_install` takes the programs and desktop folders from it for the two shortcuts. Nothing about these values is global in nature. They are read once for the one dialog the application runs.

I'll move the values into `CInstallerDlg` as a member and give it a `process()` accessor that returns a reference. `init_instance` then fills them through `dialog.process()` before `do_modal`. The dialog's own handlers use the member directly. Because `init_instance` already creates the dialog before reading the registry, the order stays the same: the values exist before `on_init_dialog` runs.

The Zelmic UI front end uses the same pattern, so it needs the same treatment. The `Compression` class there holds a reference to the dialog, and it can reach the program folder and jar tool path through it. With the `extern` declarations gone, any other file that still names the global `process` will fail to build, which makes leftover uses easy to find.

A test should check that the destination field shows the default under the Program Files directory read at start. It should also check that both shortcuts land in the folders read at start.